The database layer's write calls (execute, executeNative, begin, commit, the integrity check, and adding a field to a table) only answer yes or no. To learn why a call failed, a caller has to go back and read the connection's last error and error kind. That is easy to forget, and easy to get wrong after another call has run in between. Some failures give no reason at all: a closed database, a commit with no transaction, a damaged file. Each of these calls should hand back the failure itself, both its kind and a message a user can be shown.

Today Database::execute, executeNative, begin, commit, integrityCheck and TableDef::append all return bool. When the backend refuses, takeBackendError copies the message and kind into the connection, and the caller has to pull them back out through lastError() and errorKind(). Several paths fail with nothing recorded. begin on a closed database returns false without setError. commit returns false both when closed and when depth_ is 0, and says nothing in either case. integrityCheck is just isOpen() && backend_->integrityCheck(detail), so a closed connection and a damaged file look the same, and neither leaves a message. TableDef::append reads the backend's lastError() straight into its own error_.

The root problem is that the failure lives in mutable state, away from the call that produced it. I want each write call to return a value with the kind and the user-facing message, so the failure travels with the result. Other calls can still overwrite that state, but they can no longer take the reason away from the call that failed. The backend interface is changing the same way: exec, insert, execNative, addColumn, savepoint and release now return a Status, and ErrorKind moves out into dberror.h alongside it. That means Database can forward the backend's Status directly rather than rebuilding one from the recorded kind and message. I still call takeBackendError so that lastError() and errorKind() keep working for callers that read them. Calls that hand back rows or values, such as query and scalar, keep their return types. For those I add lastStatus(), which packages errorKind_ and error_ as a value. It also serves as the return value on the early closed-database paths, right after setError.

Some edge cases need deciding. begin and commit on a closed database now set the same "database closed" message that execute uses. commit with no open transaction returns a Statement-kind failure saying no transaction has started; it has no backend error to forward. A failed release still rolls back before returning the backend's status. integrityCheck gets a real meaning for its result. When the backend's check fails, the report goes to *detail if one was asked for, and the call returns kind File with the report's first line as the message. If that first line is empty, it falls back to a generic "database is damaged" message. On success *detail still receives the report, so callers see the engine's output either way. I'll say this in the header comment. TableDef::append keeps filling error_, but now from the returned Status's message, and it returns that status. The missing-table case becomes a Statement-kind failure.

I considered keeping bool and adding a separate out-parameter, but a returned value is harder to ignore and reads naturally at call sites. Because the code tests a status with !st, existing callers written as if (!db.execute(...)) probably keep compiling. Still, every caller needs a look. Anything that stored the result in a bool, or compared it to true or false, will break or behave differently. lockUntilCommit stays bool, and I'm marking it [[nodiscard]] since silently dropping that result is a bug.

Outside this file, the header comment about how failures are reported needs rewriting. Recordset::update and remove switch to Status in step with this. The SQLite backend's raw handle accessor is being narrowed to the dbcopy and test friend, so anything that used handle() has to move to sqliteHandle or the Database API.

Tests should pin down several things. execute on a closed database returns a failing status with the closed message. A refused statement returns the backend's kind, not a generic one. begin and commit on a closed database fail with a message. commit without begin fails with kind Statement. A failed release leaves the transaction rolled back. integrityCheck on a corrupted file returns kind File, its message matches the report's first line, and *detail holds the whole report. integrityCheck on a healthy file succeeds and still fills *detail. TableDef::append on a missing table, and on a refused column, returns a failing status whose message also ends up in lastError().